A mining point that a player breaks stays on the map at zero hit points instead of disappearing. It should be removed from its tile and from the game's character list, so the spot is free again and dead points no longer count as characters.

Right now a broken mining point remains a live character: the swing test keeps the pointer from Point(769) and, after EntriesUntilIdle and TickUntilNoEffects, reads bush->hp and expects 0. That is the bug. The point drops its materials but keeps occupying (3,3) and stays in game_->Characters. The fix is to make the break path take the point off the floor and out of the character list, probably destroying it. Where that removal sits still needs a look, likely deferred until the attack and its effects are done, so nothing touches a freed object mid-tick.

Once the point is destroyed, the test cannot hold the pointer, so I call Point(769) without keeping the result. The test then pins that floor_.GetCharacterAt(3, 3) is nullptr and that game_->Characters.GetCount() is 1, only the player. It still expects three items on the floor and Holds() of 0, so the drops survive the removal.